When a table dialog finishes reading its rows, columns stay sized to their captions. Long values such as addresses and names get cut off and have to be widened by hand. Columns should grow to show these values in full after a read, but a column the user has already made wider should never shrink.

Today TableDialog sets flags and calls tableRead both in the asynchronous completion callback registered in setupTable and in the synchronous branch of readTable, with showRowCount called before tableRead only in the callback. Nothing resizes the view's columns, so their width is whatever they had before the data arrived, which is probably the caption width. I want one helper, widenColumns, declared privately next to showRowCount and called in both places just before tableRead, so each read path sizes columns the same way.

For each column up to ColumnCount, the helper records columnWidth, calls resizeColumnToContents, and restores the saved width if the fitted width came out smaller. Calling resizeColumnToContents on its own would undo a user's manual widening whenever the content is narrower. Keeping the larger of the two widths means columns only grow. A test should check that a long value widens its column and that a column the user made wider keeps its width after a re-read.